The trade menu's buy/sale report entry currently does nothing beyond remembering the kind. We need a real buy/sale report through the shared report framework. Its title should depend on the chosen kind, and its printout may show a different set of columns than the screen grid.

Today the report helpers in this file compute sums and find a column's position by scanning definition.columns. Every report has one fixed title and prints exactly the columns it shows on screen. The buy/sale report needs more. Its heading depends on values passed in, such as the "kind" that OpenTradeReport supplies. Its printout probably wants a different column list from the grid. So ReportDefinition needs optional hooks, a titleFor callable and a printedColumns pointer, and callers need one place that resolves each with a fallback.

I'll add ReportTitle, which uses titleFor when it is set and otherwise title. I'll add PrintedColumns, which returns *printedColumns when it is set and otherwise columns. The print path will then need to find positions in the printed list, not only the on-screen one. Rather than duplicate the loop, I'll make ColumnPosition take a GridColumns and keep the ReportDefinition overload as a thin forwarder, so existing callers are untouched. The header still needs the two new members and declarations, and the printing and window code should call these helpers instead of reading title and columns directly. Tests should pin down both fallbacks, the override paths, and -1 for a column that is missing.